Each test that starts the ruler has to wait by hand for the first window to be painted before using it. The waiting should happen wherever the first ruler is obtained. The unbound-keys test should also show that Ctrl+0 changes nothing, since FLTK 1.4 would reset scaling with it.

Right now PixtapeRun::FirstRuler only waits for one window to be shown. Every caller then calls WaitPainted on the result itself: the Ruler fixture's setup, the Detach, FirstRuler, LostDisplay, ManyRulers and Memcheck tests, and the benchmarks. This repetition is easy to forget, and a test that sends keys or clicks before the first paint could race the toolkit. I'll move the paint wait into FirstRuler, using the same timeout_ms, and return None when the window isn't painted in time. Existing ASSERT_NE(first, None) checks then cover both failures. Callers with a longer timeout, such as Memcheck's 20000, keep it because it is passed through. The Detach test loses its second Running check, and I'll reword the header comment to say FirstRuler waits for the window to be shown and painted.

In the fixture I'll drop the separate WaitPainted before Focus. In UnboundButtonsAndKeysChangeNothing I'll add Ctrl+0 before the minus key. The existing expectations, geometry {0, 0, 1152, 53} and ZeroAt, then prove that the combination is inert and doesn't reset any scaling.